The inheritance-vector benchmark no longer builds. Solvers now take one result destination instead of separate out, dat and res streams, and the benchmark still passes three. It should call the solver the new way and keep sending its output to /dev/null, so the timing measures only the solve.

Today solveText opens /dev/null once, and on each iteration it wraps that file in three TextSinks named out, dat and res. It then calls inheritance::solveFamily with the model, the "bench input" name and all three sinks. Solvers elsewhere are moving to a single result-files sink. The constraint-finding and locus-dp benchmarks and their tests now build a ResultFilesSink from {dat, res, out}. So solveFamily probably wants the same single sink, and this call site has to follow.

I'll include pedigree/result_sinks.h and build the ResultFilesSink next to the three TextSinks in the same loop iteration, so it never outlives them. The order is dat, res, out, as in the other callers, not the out, dat, res order of the old call. A swap would go unnoticed here, because everything goes to /dev/null. Unlike the other solvers, solveFamily does not get a Settings argument here. Its exact new signature still needs a check.